The file list's column choices, its sort order, and the "whole words" setting for tag matching reset every time the window is reopened. Users should find the list looking and sorting exactly as they left it. The tag-matching choice should also stay as they set it.

Right now WindowState carries the geometry, the chip order, keepFilter, countInStatus and the shown folder, and nothing else. The new list tools let the user pick extra columns and click headers to sort. The browser also gains a whole-tags switch. None of that survives a restart because the state struct has nowhere to hold it. I am adding three fields: `columns` as an unsigned bitmask of the extra columns, in the same form ListToolsState uses; `sort` as a `catalogue::SortBy`; and `wholeTags`. That means including row_order.h. All three need default values so that a missing state file still gives the old behaviour.

The reader has to be defensive. It should mask `columns` to the known bits (31) and accept only a sort key within the SortKey range. That way a stale or hand-edited file cannot produce a bad enum. The writer stores the key as an int next to a separate descending flag. Form1 then feeds these values into tools_->Restore and browser_.SetWholeTags, and collects them again in closeEvent.

A test should round-trip each field. It should also check that an out-of-range sort value falls back to the default, and that high column bits are dropped.